The lighting benchmarks and the shared bench window reach into CTesselDlg through the public accessors Lighting() and PreviewRunning(). These are test needs, not something the dialog's real users call. The dialog's interface should expose only what production code needs. The preview paint bench, the brightness slider bench and the shared bench setup should still be able to inspect lighting state and whether the preview runs, without the dialog offering that to everyone.

The preview paint bench waits until the window is visible and window.PreviewRunning() is true. It also treats the lighting as settled when window.Lighting().Busy() is false. After poking a new mode it checks window.Lighting().State().mode. These calls go straight to members of CTesselDlg. To stop exposing them I am moving the benches onto a test peer, CTesselDlgTestPeer, with static Lighting(window) and PreviewRunning(window). That follows the SerialWorkerTestPeer::Idle(worker) pattern the slider bench already uses. A peer keeps the access in one named place, which is better than leaving the members public with a "for tests" comment or making each bench a friend.

The conditions stay exactly as they are: the same predicates, the same kWaitLimitMs, the same error messages. Only how the dialog's internals are reached changes. The bench window's Start() and the slider bench need the same switch, because Start() calls Lighting().Busy() and Modes().Count() and the slider bench calls Lighting().Busy(). The dialog itself probably has to name the peer as a friend and make those accessors private. I still need to check whether any production code relies on them. The check is that the benches still build and behave the same: they wait for the preview to run and for each mode to appear. Any remaining direct use of the accessors should then fail to compile.